A squared reserve pile (cards neither fanned nor set apart) is drawn flat. The stock, by contrast, stands on a visible edge that grows with its card count. Squared reserves should get the same edge, with their cards shifted up and left onto it. Hit testing, card finding and redraws must follow the shifted cards so clicks and drops still land correctly.

Right now BaseX and BaseY return GetReserveX/GetReserveY unchanged for reserves. HitTest and FindCardRect also read those raw coordinates. The stock's edge thickness lives in StockEdgeDepth in the view code. It is zero below two cards, 1 at two, then cards/7+1 capped at 15. I want one shared depth rule, so I'm moving that formula into the geometry header as a general pile-depth function, and StockEdgeDepth will simply forward to it. On top of that I'm adding a squared-layout predicate, where layouts 1, 2, 4, 5 and 7 are not squared, and a per-reserve depth that is zero for non-squared reserves.

Subtracting that depth inside BaseX/BaseY moves every card of the reserve in one place. HitTest and FindCardRect then have to use BaseX/BaseY as well. That way the uncovered edge strip is not hit, and found rects match the drawn cards. Empty or single-card reserves have depth 0, so their marker stays at the reserve's place. The drawing side needs its own edge painter, clipped to the reserve's own extent, because other piles may lie close. The bottom corner-restore rect must also move. Tests should pin the depth at 1, 2, 3, 6, 7, 20 and 104 cards, the cases that give depth 0 (including fanned layouts), and the shifted hit and find rects.